The results table after geotagging shows file, message, latitude, longitude, altitude and status, but not how accurate each position is. The service already reports an accuracy in metres for every position. Users want to see it per photo in the table, next to the altitude, so they can judge whether a position is good enough to trust.

The results table now has six columns, and status is the last one, at index 5. This end-to-end test flattens each row into pipe-joined cells and compares them exactly, with the altitude shown as "529.7 m". Once the table shows accuracy, a new cell sits between altitude and status. Every row gains a cell, and the status moves to index 6. The failed row will read "No position|||||FAIL", and the click that opens the details dialog has to target column 6 instead of 5.

The accuracy value comes from the service and depends on the service's interpolation, not on anything this test controls. Hard-coding a figure would be brittle. So I check only its format: digits, a point, one decimal, a space, then "m", matching the altitude style and the "23.4 m" and "58.1 m" cells in the view tests. Then I swap that cell for a placeholder before the exact comparison, so the rest of the row is still fully checked. The failing photo should have an empty accuracy cell. The view code, the CSV export header ("accuracy (m)"), and storing accuracy as a double rather than rounding it to 12 probably need to change along with this.